When an unbound number edit's MinValue or MaxValue changes, a value already outside the new range stays stored and shown until the user types or steps again. The value and its text should be refitted to the new limits at once, and an empty (null) value should stay null.

Today SetMinValue and SetMaxValue only call StoreValue when the edit is unbound and not loading. StoreValue probably just writes back whatever the current value already is, so it is never clamped. After typing 50 and then setting MaxValue to 20, CurrentValue is still 50, and the text still says so. Fit already exists to clamp a number to the limits, so I reuse it rather than put clamping logic into each setter.

Both setters go through one private helper, declared in the class. It keeps the same guard (skip while csLoading or when bound). It loads the fitted value only when FCurrentValue is neither null nor empty, and then stores. That way a blank edit does not turn into MinValue just because a limit is set. Both setters share the helper, so behaviour stays the same across them. The test should pin down several things. A null stays null after SetMinValue(10). Typing 50, leaving, then setting max 20 gives a value of 20 and text starting with "20". Setting max back to 0 and then min to 30 refits the value up to 30, which probably relies on 0 meaning "no limit".